A backup aimed at a removable medium that is not plugged in can write into the bare mount folder on the root disk. Today only paths below /media and /run/media count as "not mounted". Paths below /mnt, and any other folders an administrator names, need the same check. The backup run must also be able to ask directly whether its destination's medium is absent, so it fails with "not ready" instead of filling the wrong disk.

Today the header's contract says that only a path below /media or /run/media that no mount of its own holds counts as "not mounted". The implementation hard-codes those two prefixes. Media mounted under /mnt slip through: such a path resolves to the root mount and looks like an ordinary local folder. I widen the documented rule to the automount folders kept in MountPaths, which default to /media, /run/media and /mnt and can be overridden through $SV_AUTOMOUNT_ROOTS. Tests can then point the check at their own folders instead of at the real ones.

I also declare a public predicate, IsUnmountedMediaPath, in this header. PrepareLocalDestination can then refuse such a destination before it looks at the path kind. A bare folder under /mnt would otherwise probably be treated as plain local and simply written to. The predicate returns false when the mount table cannot be read, so a read failure does not turn every destination into "not ready". It also returns false for relative paths. Tests should pin down several cases: a path under /mnt held only by the root mount gives true, a real mount there gives false, a symlinked automount root is matched through its normalized form, and the environment list drops entries that are not absolute.